The updater tests carry the same helpers more than once. The Windows installer hand-over test defines its own base64 encoder and its own fake plugin host (OneWindowHost). The HTTPS plugin test has a near-identical FakeHost, and the shared TLS test support has yet another base64. These copies drift apart: one host clears a resource table on cleanup and the other does not. I want one shared fake host and one base64 helper that every updater test uses, so a change to the host contract or the encoding has to be made in only one place.

Right now the installer hand-over test file defines a file-local `base64` built on libsodium's `sodium_bin2base64` with the original variant, trimming the trailing NUL. It also defines `OneWindowHost`, a `shell::PluginHost` that sets product name "Nirvel Saklavar", version "1.0.0", puts the given JSON under `config_.plugins["updater"]`, returns the given process arguments, and counts `cleanup_before_exit` calls. The HTTPS updater test has a `FakeHost` that does the same but also holds an optional `shell::ResourceTable*` and clears it on cleanup. The TLS support module declares and defines yet another identical `base64`. Two copies each of two helpers is the problem, and they already differ.

I'll move both into one shared support header, `plugin_test_support.h`, in the `testing` namespace. The TLS support header will include it, so files that already pull in that header still see `base64`. For the host I'll keep the richer `FakeHost`, with the `table` pointer and the defaulted arguments parameter, because it is a superset of `OneWindowHost`. When `table` is left null, cleanup only counts, which is exactly what the installer test relied on. I could instead make the installer test include the TLS support header, but that would tie a Windows hand-over test to certificate tooling it doesn't need. A small dedicated header is cleaner.

In this file I drop both local definitions, add the include, bring in `testing::base64` and `testing::FakeHost` with using-declarations, and construct `FakeHost` where `OneWindowHost` was built, with the same updater section and the arguments "C:/x y" and "--tray". The `MakerKeys` class still calls `base64` unqualified, and the using-declaration covers that. I need to check that nothing else in this anonymous namespace declares a `base64` that would clash. The other two files lose their local copies, and the TLS support definition moves into whatever source backs the new header. The build setup probably needs that source linked into the Windows test target too.

No behaviour should change. The existing tests are the check: the hand-over test should still download, verify and start the installer and see its cleanup count. The HTTPS tests should still see the resource table cleared on exit.